Tests that start the simulator have no way to learn its SSH port. The simulator can now serve SSH when given --ssh-host-key and prints an "ssh PORT" line after its other port lines. The test helper should read that line and give tests an ssh:// host to point ncpctl at, so the SSH login path can be tested end to end.

Today NskSimProcess reads the telnet port from the first line of output. When --tls-cert is among the arguments it reads the TLS port from the next line. portLine takes the whole trimmed line as a number. The new SSH line comes after those as "ssh PORT", so a bare toUInt on it would fail. I could write a second reader just for it, but giving portLine an optional prefix is simpler. The helper checks that the line starts with the prefix, parses what follows, and keeps the same timeout, the same 1–65535 check and the same failure report. With the default empty prefix, the telnet and TLS lines parse exactly as before.

The constructor reads the SSH line only when --ssh-host-key is passed. It reads it after the TLS line, matching the order the simulator prints. I'm adding m_sshPort, a sshPort() accessor that returns 0 when the flag is absent, and sshHost(), which builds "ssh://127.0.0.1:<port>". A test should start the simulator with a host key, assert sshPort() is nonzero, and then run ncpctl against sshHost().